The desktop agent scans installed programs shortly after start and then once a day. Between scans it sits idle, but it keeps holding memory the scan used. That includes the compiled display-name patterns, which stay alive for the whole life of the process, and heap that the scan's work leaves behind. For an agent that waits a day between scans, this is a steady, pointless footprint. After a scan finishes, the memory it used should go back to the system. Results, reporting, stored lists and failure behaviour should stay exactly as they are today.

Today ScanSoftware builds the installed sources, either through the installedSources hook or listInstalledSources(programScanPlaces()). It runs detectFromSources on the calling thread, stores the list under mu and reports it when paired. Matching goes through the catalog's patterns, which compileCatalogPatterns puts in a function-local static, so once compiled they live until exit. The scan also runs on the long-lived software loop thread. Any per-thread allocator cache that thread builds up, along with its stack, therefore stays put through the day-long sleep.

For the patterns, the catalog side is moving to a scope object, CatalogPatternScope, that holds them only while it lives. I wrap the scan in one so a whole scan compiles them once. detectFromSources gets its own scope too, because it can be called outside ScanSoftware. The scopes nest and share one compiled map. I also call softwareCatalog() at the top of softwareLoopUntil. That way the catalog table is built early, among allocations that last as long as the agent, rather than mixed into memory the scan later frees, which would leave the heap fragmented.

For the thread-held memory, I run the scan body on a thread started with guardedThread and join it. When that thread ends, its stack and the allocator's per-thread cache go with it. I prefer this to simply trimming memory on the loop thread, since trimming cannot reach caches tied to a thread that stays alive. If starting the thread throws std::system_error, I run the same lambda inline so the scan still happens. An exception inside the scan has to reach the caller just as before. I catch it into an exception_ptr and rethrow it after the join, before the stored list is touched, so a failed scan leaves the previous list in place. After reporting, releaseFreeMemory hands free heap back to the system.

A test should check four things. The patterns are compiled during the scan and gone afterwards. The scan runs on a different thread from the caller. With thread starts forced to fail, it runs on the caller's thread with the same result. A throwing installedSources fails the call, keeps the stored list, and leaves no patterns behind.